When a podcast feed has permanently moved, the app keeps fetching the old address forever, even though the server answers with permanent redirects. The app should notice that the feed reached its final address only through permanent moves, so the subscription can follow the feed to its new home.

Today the result of an HTTP request records only the final URL after redirects. It does not say how many redirects happened or what kind they were. The header reader already sees each 3xx with a Location header and skips it while libcurl follows it, but that information is thrown away. So the check walk cannot tell a temporary 302 from a 301. It probably should not rewrite a subscription on a temporary hop. I add a redirect count and a flag that stays true only while every hop is a 301 or 308. A helper then reports a permanent move only when at least one redirect happened and all of them were permanent. That one mixed chain, like a 301 followed by a 302, does not count.

The header reader increments the count and clears the flag at the same place where it already recognizes a followed redirect. 304, and a 3xx without a Location header, stay excluded because the existing condition already excludes them. The check walk should use this only for a direct feed fetch, not one reached through a discovered page. It should act only after the feed has been read and recorded successfully. Tests should cover no redirect, a single 301, a single 308, a 302, and a 301 then 302, and check what MovedPermanently reports for each.